Output items of the graphic kind (charts the program draws as SVG) currently show nothing in the HTML view. There is no body and no icon in the item list. Users need these graphics to appear inline alongside tables and text, placed as the program drew them, with a recognizable icon.

Right now `itemBody` switches on `ItemKind` and handles headings, tables, and the text-like kinds. `kindIcon` maps each kind to a glyph. Neither covers the graphic kind. The icon switch falls through to an empty string, and the body probably produces nothing for a graphic, so charts vanish from the rendered output. The item already carries its markup in `item.svg`, presumably filled by the producer. I want to embed that SVG directly inside a wrapping div rather than escaping it or routing it through the pre-formatted text path, because the program has already laid it out. When `svg` is empty I return an empty body instead of an empty wrapper.

Inline SVG defaults to inline layout, which leaves a small baseline gap under it. One CSS rule that makes `.graphic svg` a block element removes that gap. I also give the kind a triangle glyph so the list shows it. A test should check three things: a graphic item's SVG appears unescaped inside the `graphic` div, an empty `svg` yields no div, and the icon is non-empty.